The comment on TcpListener gives only half of why it does not use Qt's own Modbus TCP server. It says Qt answers a single unit id. It does not say that Qt's request handler is never told which unit was asked. A reader could wrongly assume that some configuration would make Qt serve a station per unit id.

The class comment now says that Qt's TCP server answers one unit id and drops the rest unanswered, so it cannot serve a station per unit id. That is true, but it is not the whole obstacle. Even for requests Qt does pass on, the handler never learns the unit id. So there is no hook where the answerer could pick a station. I want the comment to state both facts. I also want to set them off in parentheses, so the sentence about what the listener does reads straight through and the Qt reasoning is clearly an aside.

At the same time, the header cutting in readFrom is moving out to a separate framing helper. That makes this comment the main place that explains why the listener exists at all. The rest of the comment still holds after the move. readFrom still drops the socket on a non-Modbus header and when bytesToWrite exceeds kMostUnread, so "closed; the others and the reading go on" stays accurate. The comment itself needs no test. The extracted framing should get tests for a partial header, a non-Modbus header, and a whole request cut correctly from a longer stream.